The eight-board firmware-upgrade benchmark and the eight-board production-run benchmark each define their own copy of a no-op RunWindow and their own copy of the code that builds and writes a 64 KB firmware image. The copies have already drifted apart. The production benchmark never checks whether the image was built and dereferences the result anyway, while the upgrade benchmark skips with an error. Both benchmarks should use one shared definition of each, so they stay in sync and both fail cleanly when the image cannot be built.

Right now this benchmark file holds two pieces of scaffolding that are also copied into the production-run benchmark. One is QuietWindow, a RunWindow whose overrides all do nothing or return empty, with bSilent false and bCmdLine and bRunFromMain true. The other is WriteImage, which builds an image with code_size 0xF000 padded to 0x10000 and writes it to disk. The production copy of the image code is an unchecked inline block: it dereferences `built` without testing it and never looks at the stream's state.

I'm moving both into shared bench helpers in an nvl::bench namespace: QuietWindow, and Write64KImage taking a path and returning bool. In this file that means deleting the local class and function and calling the shared ones. I'm keeping the existing SkipWithError("image not built") path. The production benchmark gets the same check, which fixes its missing null test as a side effect. I choose a shared header over keeping local copies because the two files already differ, and any future change to the RunWindow interface would otherwise need editing in both. The helper has to keep the exact behaviour of the code it replaces, in particular the 64 KB pad, since the comment here says the zeros behind the trailer hold the records. The window flags must also match, or output and silent-run handling would change.

I still need to add the helper's header and source to the benchmark build target and include it from both files. The local includes for fstream and the fw image builder may no longer be needed here, which is worth a look. To check the move, both benchmarks should still run and produce the same flash timings. A deliberately failing image build should now skip both cleanly instead of crashing.